While a crawl runs, the status bar shows only the text position and the URL being loaded. Users get no at-a-glance sense of how far along the crawl is. A visual progress indicator with a percentage should appear during a crawl and go away when it ends, whether it completes or is stopped.

Right now RunControl::showProgress handles each CrawlProgress whose position is zero or more. It stores the position, passes position and listLength to status->setPosition, and sets the loading URL. The status panels are only labels, so progress is plain text. A status check will get a progress bar in the StatusPanels that sit beside those labels, and the crawl should drive the same bar. Alongside setPosition I call showProgress with the same position and listLength and a "%p%" format. That shows a percentage, unlike the status check's "%v / %m" count. The panel is shared so the crawl and the status check behave alike. The panel also handles scaling for very long lists and clamps done to total.

In finishWhenDone I hide the bar after setting m_state to Idle, so it disappears both when the crawl completes and when it is stopped. Updates with a negative position leave the bar alone. A test should check two things. After a progress update with a valid position, the bar is visible with the given range and value. After finishWhenDone, whether the crawl was stopped or completed, the bar is hidden.